Turning logging on or off at runtime is not saved, so the choice is lost on restart. The log helper should be able to store its on/off switch in the global configuration while the core is running, and it must not touch configuration after the core is finalized.

Today halvex_core_initialize creates MiscDM, then HalvexSystemConfig, then SystemDM, ModuleDM and the module helper. The log helper has no way to save its on/off switch into the configuration store. I don't want the log helper to depend on THalvexSytemConfig or on the global HalvexSystemConfig pointer directly, because that would couple a low-level utility to the config layer. So I'm giving it a writer callback, SetConfigWriter, that takes a key and a value. The core registers a lambda right after HalvexSystemConfig is constructed. The lambda calls SetGlobalValue only if the pointer is non-null.

Lifetime is the edge case. In halvex_core_finalize I clear the writer with nullptr before HalvexSystemConfig is deleted, so a late log toggle during teardown cannot reach a freed object. The log helper itself still needs a look: it should store the callback and skip writing when the callback is empty. A test should check that toggling logging after init writes the key through SetGlobalValue. It should also check that toggling after finalize writes nothing and does not crash.